The test for the application context in server mode still builds its strings with `QStringLiteral` and has formatting that differs from the project's current style. The context source and neighbouring tests already use Qt's `_s` string literal and the common formatter settings, so this file is now the odd one out. Bring it in line: the same literal style and the same layout as the files around it. Every test must behave exactly as before, including the exact error-message comparisons. The point is a codebase that reads consistently and stays stable when the formatter runs.

This test class drives `TAppContext` against a real server process. It starts the server in `initTestCase` with an admin account. It then checks the remote paths: a rejected token leaves no back end, a missing server catalog is reported without an upload, the admin upload of the Kompendium works, and importing a missing file sends nothing. Every string it builds goes through `QStringLiteral`. That covers the two file-scope constants for admin email and password, the file names under the temporary directory, the catalog version "2023", the expired token, and the expected error texts. The context implementation and the other context tests are moving to `u"..."_s`, so this file is the one left behind.

The fix is mechanical. I bring in `Qt::Literals::StringLiterals` with a using-directive near the top, after the includes and before the anonymous namespace. Then I rewrite each `QStringLiteral("x")` as `u"x"_s`. Both produce a `QString` from static UTF-16 data, so nothing about what the tests compare or pass changes. I considered keeping `QStringLiteral` and only reformatting. But the sibling files use the literal operator, and mixing both forms across related tests makes them harder to scan.

The one place that needs care is the expected message in `missingServerCatalogIsReportedWithoutUpload`. It is a long German sentence split over two adjacent literals. With the new style, the `u` prefix goes on the first piece and `_s` on the last. Adjacent string literals are concatenated before the suffix applies, and the encoding prefix carries over to the whole. The result is still one `QString` holding the full sentence. The text has to stay character for character identical to what `EnsureGrundschutzCatalog` assigns to `FLastError` in the remote branch. That branch gets the same treatment, split at the same point, so comparing both spellings side by side is the check I do. The same goes for "Datei nicht gefunden: " plus the path in `importOfAMissingFileSendsNothing`: the trailing blank must survive. None of the strings in this file contain non-ASCII characters, so source encoding is not a concern here.

The rest is formatter output. The access specifiers `private Q_SLOTS:` and `private:` get the indented offset that the formatter now produces. The `QVERIFY2` in `initTestCase` stays split over two lines, and the `QCOMPARE` on the missing-catalog message now starts its literal on the opening line. The one-line `SetLoginPrompter` lambda in `cancelledSwitchChangesNothing` is probably over the column limit, so it is broken after the opening parenthesis. I leave the lambda body, which returns an empty `std::optional<TAppSettings>`, untouched. The `QSKIP` message stays a plain C string, since `QSKIP` takes one, and needs no conversion.

Nothing outside this file depends on these names, because the constants live in an anonymous namespace. The helpers `RealKompendium` and `SignedInSettings` keep their signatures. I don't need to touch the build setup as long as the project already targets a Qt version that provides `Qt::Literals::StringLiterals`. The context source already relies on it, so that is probably settled.

For verification, no new test is needed, because behaviour does not change. The existing cases should pass unchanged against the running server. The exact-match `QCOMPARE` on the missing-catalog message is the real guard: if the concatenated literal lost a space or a character, that comparison would fail. The skip in that test still depends on whether the upload test ran first, as it does now. Running the formatter over the file afterwards should produce no further edits.